Each simulation step walks the whole particle array twice near its end: once to apply pressure effects and again when the final compaction checks for expired particles, photons beyond the cap and particles outside a Void border. With large particle counts, that second full read is wasted memory traffic. The step should read the array once here, while the compaction gives exactly the same result as before.

Right now `pressure_effects` walks every particle to relax `gravity_scale`, apply compression heating and move `impact_stress` into `pressure`. Then `chemistry_post_late` runs, and `final_compaction` reads the array again to count live photons and find anything to remove. It compacts only when something has to go. That second read looks only at expiry, element, centre position against `world` and the photon count, and the pressure effects touch none of those. So I can gather the compaction's scan inside the pressure walk. I'll add a pressure-plus-scan variant that returns the photon count and whether any particle needs removing, and give `final_compaction` an optional pointer to such a scan, defaulting to null, that replaces its own read. Keeping the plain `pressure_effects` and the default argument leaves other callers unchanged.

The catch is that chemistry runs between the two steps. In `post_stage` I'll assume spawning only appends products and empties carried slots. I'll pass the scan only when the array length hasn't changed, and otherwise let the compaction read for itself. That assumption about carried slots still needs checking against the chemistry code. The test should build arrays with expired particles, photons and points outside the world, with both border modes and with caps of 2 and 50. It should check that compacting on the scan matches compacting with a fresh read, including ids, temperature and gravity_scale.